The results listing API can only be paged with offset and limit, and every answer carries a total that means counting every match. Walking a long list this way gets slower the deeper it goes, and pages can shift when results are uploaded mid-walk. Clients need a way to continue from the last row they saw: each full page should hand back a cursor, and passing it back as `after` should return the next page without the total.

Today `api_list` parses the sort and filters into a ListQuery, fetches rows at `query.offset`, and always returns total, offset, limit, sort and results. I want keyset paging instead. A page ends at some last row, and the next page starts strictly after that row's sort value, with `seq` breaking ties. For `newest` the value is `uploaded_at`. For `multi` or `single` it is the matching entry in `scores`. So the cursor is plain text, "VALUE_SEQ". I print the score with %.17g so the double round-trips exactly, and a cursor at equal scores doesn't skip or repeat rows. Parsing splits on the last underscore, since a negative or exponent score never contains one. The seq, and the timestamp for `newest`, go through `parse_whole_number`. A score goes through strtod, and I reject trailing junk, empty text and non-finite values. I cap the cursor text at 60 bytes. On success the parser fills `after_set`, `after_value` and `after_seq`. The store has to honour these fields, and that still needs checking and wiring up.

In the handler, `after` together with a non-zero offset is a 400, and so is a malformed cursor. A valid cursor turns off `query.count`, so "total" appears only when counting happened. `next_after` is emitted whenever a page is full, so the walk ends at the first short or empty page. Tests should follow a multi-sorted page into the next one, check that it has no total, and reject "12", "x_1" and after combined with offset.